When an unfinished commit from an earlier run is rolled back and one of its journal lines is void, that line is ignored with a warning. The journal may still have named a hidden backup of another data set, D. Today that backup stays beside D as a hidden temporary, and a later sweep of stale temporaries can delete it. The user then loses what may be the only copy of D from before the commit, without being told.

The roll-back should say plainly that it cannot tell what the commit did to D, and leave D as it stands. It should also keep any earlier files of D under a visible name that no sweep removes, and give that name in the warning. The commit test fixture should also be usable from other test files.

The test JournalLineNamingNoBackupOfItsFileIsVoid now expects two lines. One is the warning that a journal line names something that is no backup zhost makes. The other is the NOTE that C was rolled back. After that, the directory holds the hidden ".d.meta.csv.zhost-1-aaaaaa.old" beside d.csv and d.meta.csv. Nothing tells the user that this file may be D's sidecar from before the interrupted commit. Its leading dot and backup suffix make it look like any other stale temporary, so a sweep would remove it.

The cause lies in how the roll-back treats a void line. It touches nothing the line names, which is right, because the line proves nothing. But it also says nothing about the data set that line concerned. The roll-back code now gathers the data sets that void lines name into a set alongside the journal's entries, so it knows which data sets it cannot vouch for. For such a data set D, it leaves D's files alone, warns that it cannot tell what the commit did to D, and renames the hidden backup to the same name without its leading dot. That name is one no sweep takes. I prefer this to deleting the backup or restoring it over D. Deleting could destroy the user's only earlier copy. Restoring could overwrite a D that the commit never touched, or one the user has since rewritten. Keeping the file under a plain name and naming it in the warning lets the user decide.

In this test, the expected list of lines gains the new WARNING. Its text names D and gives the kept name, which is other_backup without its first character. The expected file list changes to d.csv, d.meta.csv and that visible name, with the hidden file gone. The rest of the journal still counts where it proves what its commit did, so C is still rolled back and its NOTE stays. I am also widening the comment above the test to say this.

The test loops over several kinds of void line: a data set's own file, another file's backup, and a name outside the directory. Each case must still end with the same visible file. If the kept name differed between cases, the expectation would be wrong, so the loop pins the behaviour down for every case. A run that only reads must still remove nothing, and that part of the test stays as it is.

Separately, the HostCommit fixture and the fault helpers (failing_rename, read_only_rename, and the counters that choose which rename fails or kills the child) now live in this file only. Other tests probably need to cut or fail commits the same way. Session-level code now logs commit notes differently on success and on failure, and tests of that would want these helpers. I am moving the fixture and the fault namespace into a shared test header under zoq::host::testing. This file then includes that header and aliases fault and HostCommit, so the tests below read exactly as before. The TearDown that resets set_commit_rename and restores directory permissions moves with the fixture unchanged.

What the test must pin down is the exact warning text, including the kept file's name. It must also check that the hidden backup no longer exists under its old name, and that d.csv and d.meta.csv are untouched. I still need to look at whether the sweep's rules really pass over the name without the dot for every suffix that zhost's backups use.